Today faces count as very important areas only when a user passes --faces, and detection uses only the Haar cascades. Where the neural face detector's model is installed, faces should be found with it by default, so crops keep heads without extra flags. Users also need an explicit way to turn face detection off.

Right now the analysis rows define a single "faces" flag that sets s.faces, and its help text talks only about finding faces, capped at ZTPictureAnalyzer::maxFaces. With the neural detector becoming the default where its model exists, three states are needed: faces asked for, faces refused, and neither, where the installed model decides. A single bool cannot carry that, so I'm adding noFaces to the settings and a "no-faces" flag. Each flag clears the other's field, so the last one given wins and the two can never both be true.

The help for --faces has to explain the neural detector, that it is the default where its model is installed, and that the Haar cascades are the fallback. The callers need to resolve the neither-flag case. The CLI's main probably loads a BlazeFaceOnly detector and sets faces from the result, and the Python binding does the same. Tests should cover that --faces after --no-faces, and the reverse, leave exactly one state set.